Several source files in the import and GTFS code no longer match the project's formatter style. Some lines run past the column limit, like the ReportDrops declaration, and others wrap earlier or differently than the formatter would. I want these files to come out clean under a format check, with no change in behaviour, so later edits don't get mixed up with unrelated whitespace churn.

In this file, PanelFitter::ReportDrops builds its two "missing glyph" warnings, IMPORT_SEM_GLIFO_DIGITADO and IMPORT_SEM_GLIFO_OMITIDO. The nested Describe(UserText(...)) calls are wrapped by hand, and each of the two is broken at a different level. The parameter list of PanelFitter::Fit also splits division and routeNumber across lines where the formatter would pack them differently. Other files have the same mismatch: the ReportDrops declaration in the header is too long, some ImportError throws break in odd places, and some short calls wrap when they don't need to. None of this is a logic problem. The code just drifted from what the formatter produces, probably through hand edits.

I'll rerun the formatter over the affected sources rather than fix lines by hand. That way every call site ends up in the canonical layout, and a later format check stays quiet. I have to make sure only whitespace and line breaks move. The message keys, the argument order inside the braced lists, the static_cast to unsigned char, and the counter increments must all stay as they are. There is nothing new to test for behaviour. The project should build, the existing import and GTFS tests should pass unchanged, and running the formatter again should give no further edits.